The popup notice tests have grown beyond what we want to maintain. Besides snoozing and the stack-with-queue behaviour, they also check closing after the display time, closing exactly once during a fade, and screen-area origin and ownership. Those cases wait on real timers and compare exact pixel positions, and they carry helper functions of their own. Please cut the suite back to snoozing and the stack and queue, with the shared setup kept minimal, so it is quicker to read and has fewer timing-sensitive checks. The sibling dialog tests are being trimmed the same way.

The test class now covers five areas. There is a data-driven snooze test. There is closesAfterDisplayTime, which spins up a popup with a 200 ms slide-in and waits up to 2000 ms for SIGNALClose. There is closeOnce, which presses Escape or the birthday close button during fadeOut and then polls until no QAbstractAnimation child remains. There is stackAndQueue. Last, areaOriginAndOwnership checks maxShowCount and exact positions such as (870, 676) before and (934, 704) after the notice area moves. Behind these sit a fastTimings() builder, a popup() factory that takes a slide-in override, a button() lookup, and a taskStrs() that takes a keep argument.

I want to drop the three tests that depend on wall-clock waits and hard-coded geometry. They are the most timing-sensitive and probably the most fragile, and they cost more to maintain than the remaining two. Once they go, most of the helpers lose their reason to exist. The slide-in override only served closesAfterDisplayTime. The keep argument was passed outside the stack test only by closesAfterDisplayTime and areaOriginAndOwnership, and those uses go too. The button() helper has one caller left. Keeping the helpers would leave generality nobody uses, so I would rather inline them.

My plan is to fold taskStrs into a one-argument version that always says "keepYes", with a short comment that it builds a task popup which stays until closed. I will replace fastTimings() with a single const NormalNotice::Timings built by aggregate initialisation from 30, 30, 150, 30 and 300. The comment will name the fields in order: slide-in, fade-out, unlock, rearrange, refill. That relies on the struct declaring slideInMsec, fadeOutMsec, unlockCloseMsec, rearrangeMsec and refillDelayMsec in exactly that order with no other members in between. I still need to look at the declaration to confirm, because a wrong order would silently swap, for example, unlock and rearrange. The snooze test will build its NormalNotice directly: make_unique, setTimings(Fast), and setNoticeData with the same fixed 08:30:02 datetime the factory used. The stack test will call setTimings(Fast) and look up pushButton_Task_Close with findChild.

Some cleanup follows from that. The QAbstractAnimation include is only used by closeOnce, so it goes. The class comment should stop claiming the suite covers "closing once" and just say snoozing plus the stack and its queue. The nameOf and slot helpers stay, because stackAndQueue still uses them for names and resting positions.

Edge cases in what remains: stackAndQueue needs all five tasks to stay visible until they are clicked, otherwise a popup could close on its own and throw off the shown and pending counts. Hard-wiring "keepYes" preserves that, since the old call passed it explicitly. The snooze test never depended on keep for its assertions, which are the query sent, the close signal and the zeroed milliseconds. Its data rows pass their own strings through strs.split('|') rather than taskStrs, so they are unaffected. The refill delay of 300 ms must still be longer than the rearrange time, so that "the next waits until the stack has settled" remains observable. The values carry over unchanged from fastTimings.

The remaining tests should still pin down the same things as before. For snoozing, that is the query sent and the snoozed time with zero milliseconds. For the stack, a limit of three shows three and queues two. Closing the lowest popup shrinks the stack to two while two stay pending. That popup is eventually destroyed. Then the fourth task fills slot 2 at its resting position. With the same fixture data, these should behave as they did before.